The game-type menu already offers a network mode, but picking it does nothing useful: the dispatcher logs that the type is not available yet and falls back to single player. Players want to pick an identity, choose whether to host or join another machine, and play a networked match whose resulting level is saved to their profile like any other mode. The networking layer also needs to be set up at startup and torn down at exit.

Right now run_game_type switches on the chosen type and handles GAME_SINGLE, GAME_MARATHON and GAME_TWO_PLAYERS. Anything else reaches the default branch, which logs "Game type %d is not available yet." and resets gametype to GAME_SINGLE. So GAME_NETWORK just bounces the player back. I'll add a play_network routine that follows the pattern of the other modes. It asks for one identity with ask_player(-1, 1) and returns if the result is negative. It then asks for a host through a network-choice screen that returns std::optional<std::string>: an empty value means this side hosts, and a value is the address to connect to. Then it runs play_NETWORK, stores the returned level in the person record, and ends with clear_screen_to_flame like the other modes. I pass a raw const char*, or nullptr when there is no host, because the game routine probably wants a C string.

The network subsystem needs a lifetime. I'll call Network_Init in open_display after the SDL setup. I'll call Network_Quit in exit_path after the fonts are closed and before the options are written back. One edge case is the user closing the window while on the host-choice screen. I check quit_requested right after that screen and bail out before starting a game. A test should check that cancelling identity selection or quitting on the host screen leaves the level untouched, and that the empty and filled host cases both reach the game.